The two text-collection routines on the cluster wrapper, one that shares every rank's string with all ranks and one that collects them on rank 0, each carry their own copy of the same bookkeeping: working out where each rank's text lands in the combined buffer and then splitting that buffer back into per-rank strings. The copies already differ slightly, with one guarded by a rank check. I want that logic to live in one place so the two routines cannot drift apart. Their results must not change: rank-ordered strings everywhere, and an empty result off rank 0 for the root gather.

Right now `Cluster::allGather` and `Cluster::gatherToRoot` both exchange lengths first, with `MPI_Allgather` and `MPI_Gather` respectively. Each then runs a loop that fills an `offsets` vector with running totals and accumulates `total`. After the variable-length collective, each runs a second loop that pulls one `substr` per rank out of the combined string. The root version wraps its offset loop in `rank_ == 0` and only does the splitting on rank 0, so other ranks return an empty vector. The two versions are the same arithmetic, written twice with a lot of index casting.

I plan to pull both steps into small helpers in the anonymous namespace that already holds `unpack`. One computes the offsets from a lengths vector and reports the total through an out-parameter. The other cuts the gathered string back into per-rank pieces given lengths and offsets. Both helpers iterate over `lengths.size()` rather than `size_`. That removes the casts and is equivalent, because both callers size `lengths` to `size_`. I considered keeping the rank guard inside the offset helper or passing it a flag. That would tie a generic helper to the root-gather case. A plain helper is enough if the root version's behaviour off rank 0 still holds without the guard.

That is the edge case that needs care. Without the guard, non-root ranks now run the offset computation too. `lengths` is built with `std::vector<int>(size_)`, so its entries start at zero. `MPI_Gather` only fills the receive buffer at the root, and I expect the implementation to leave it untouched elsewhere. So on those ranks `total` probably comes out as zero, every offset is zero, and `all` is an empty string, the same as before. I'll note in a comment that only rank 0 has real lengths. The receive arguments to `MPI_Gatherv` are ignored off root anyway. Instead of skipping the split with an `if`, non-root ranks return an empty vector early, before calling the cutting helper. This keeps the root-only contract explicit. Empty per-rank texts need nothing special: a zero length gives a zero-width slice at the running offset, and `substr` at a position equal to the string's size is allowed.

Nothing outside these two functions should need to change. The helpers are file-local, and the public signatures and return values stay as they are. Other code in the file that does similar offset work, such as the `Pending` machinery or the numeric reductions, might benefit from the same helper. That still needs a look, but I'm not touching it here.

A test should run on several ranks and give each rank a distinct string, including at least one empty string and strings of differing lengths. It should check that `allGather` returns, on every rank, all strings in rank order with exact lengths. It should check that `gatherToRoot` returns the same ordered list on rank 0 and an empty vector on every other rank. A single-rank run is worth covering too, so the helpers work with one-element length vectors.